The check that keeps a run's files from overwriting one another covers too little. It holds the output against the input and the other read files, and the status file against a fixed list. It never considers the extra files a function writes beside its output, and it never compares written files with each other. A companion file can therefore silently clobber the input, the query, or another output. Every written file should be checked against every file the run reads or writes.

Today check_run_files takes the query, input, output and status paths plus a span of extra reads. It returns 713 when the output names the input or a read. It returns 727 when the status file names the query, the input, the output, the notes index or its text side file, or a read. It returns 728 when the output names the query. Files a function writes besides its output and the notes index files have no place in it. Also, the notes index is only ever tested against the status file, never against the input. The positional signature cannot grow cleanly, so I am replacing it with a run_files struct holding query, in, reads, out, companions and status. Callers then fill what they have with designated initializers.

Rather than adding more special pairs, I will give each path a role and compare every written or status file against every other non-empty path. I pick the code by one precedence: 713 over 727 over 728, so a real overwrite is reported first. Empty paths are skipped, including the derived notes paths when out is empty. The header swaps <span> for <vector>. The INI and XML runners need a way to supply companions, probably a companions hook per row. Tests should pin down a companion naming the input (713), a companion naming the query (728), a status file naming a companion (727), and the precedence when several clashes occur at once.